When a command can't be sent because one of its fields is invalid, the exchange record only carries a sentence in the page's words, such as "Pulse Duty must be 0 to 100". Nothing that reads the record can tell which field was refused without parsing that sentence. The window wants to name the refused field in the same words the command line uses for that option, and to do that it needs the field's own name alongside the reason. The first refused field, checked in form order, should be the one named, as the reason already is.

Encode builds a Refusal around the optional reason string. The first call to Say writes the reason and marks the refusal; later calls are ignored, so the first refused field in form order wins. ValueOf refuses in three places: a named value that doesn't match, an empty required field, and a number that ReadNumber rejects. Encode itself refuses once, when the switch selector's value matches no case. In every one of these spots the Field is at hand, but only its label ends up in the text, and the name is lost.

I'll give Refusal a second optional output for the field name and add a Say overload that takes the Field. It records field.name only when nothing has been refused yet, then hands off to the plain Say. That keeps the "first wins" rule the same for both outputs. The plain Say stays for refusals that aren't about a field, and in those cases the name is left empty. I could have parsed the label back out of the reason, but labels aren't names and the text is meant for people. Passing the name explicitly is the direct route. The new parameters default to nullptr, both on Encode and in the constructor, so existing callers compile and behave the same.

Outside this file, the Encode declaration and its comment need the extra parameter. ExchangeRecord gets a refusedField next to refusal, and SendCommand passes &record.refusedField. The window will probably turn that name into command-line wording through a function that runs the field's option check. That part still needs a look to confirm it finds the field by this name.

Tests should check a few things. With two bad fields, the first in form order is the one named. An out-of-range number names its field. A selector value with no matching case names the selector. When refusedField is null, the reason still comes through unchanged. A successful encode leaves the field name empty.